CaptureImageDAC already copes with running out of memory for its frames. Any other allocation during the capture can still fail, such as building the run log's text or growing the DAC list. That failure lets std::bad_alloc escape to the caller. If it happens after the trigger was switched on, the camera is also left triggered. The capture should fail the same way it does for frame memory: return 1, never throw, and leave the trigger off whenever it was switched on. The header comment should state this contract.

Today CaptureImageDAC switches the trigger on with CallSetOnOffFeature(name, DCAM_FEATURE_TRIGGER, 1) after the "Trigger mode parameters has been set" line. It switches it off again near the end, before the ok/outOfMemory handling. Frame memory is handled inside that flow. A bad_alloc from a log write or from a DAC-list allocation simply propagates. When it does, the caller gets an exception, and if the trigger was already on, nothing turns it off.

Wrapping each log call and allocation separately would be noisy and easy to miss in new code. I'd rather move the body into a private CaptureSeries. The outer CaptureImageDAC keeps a bool triggerOn and catches std::bad_alloc. If the flag is set, it turns the trigger off through CurrentSlot() and returns 1. The body sets triggerOn to true right after switching the trigger on and back to false right after switching it off. A failure after the final switch-off therefore doesn't issue a second call. The OManagerOperation guard stays inside the body, so it unwinds before the handler runs. I still need to check that CurrentSlot() names the same camera at that point. The header comment gains "or anything else it needs", and the new private method needs a declaration.

The test uses a log writer that throws bad_alloc at the first line containing a chosen text. It then checks that no exception escapes, the result is 1, and lastOnOff is 0. It also checks onOffCalls. That should be 0 for failures at the entry line and at "Trigger mode parameters has been set", which both come before the switch-on. It should be 2 for later lines, meaning one switch-on and one switch-off. Those later lines are the camera name, the DACDistributeToFullRange mode, the exposure/delay line and the buffer count.